When writing a WAV file fails partway through, the error handed back carries the writer's reason text but not the system error number. Callers that explain failures to users from that number lose it here. The error should carry both.

In WriteAndCommit, when WriteWav fails and the AtomicFileWriter has its own error text, I copy writer.Error() into error->reason but leave errorNumber as it was. The commit-failure path below builds a whole WavWriteError from writer.Error() and writer.ErrorNumber(), so the two paths disagree. Whatever explains the failure in the user's terms from the error number, such as the nearby helper for file-creation failures, then gets a stale or zero number on the write path. I copy the number next to the reason, under the same condition. I don't replace the whole struct the way the commit path does, because WriteWav may already have set fields I want to keep. If the writer has no text, I leave WriteWav's error untouched.

I also merge the needless close-and-reopen of the anonymous namespace that follows. A test should make a write fail through the writer and check that errorNumber matches the writer's ErrorNumber(), not only the reason text.